When a group of points cannot be placed because some of them have two exact arrangements, approximate coordinates are refused for the whole group, or for too much of it. That happens even though some points land in the same place in every arrangement. For random exact networks such as seeds 7285, 7047, 20273 and 8047 at various scales, those agreed points should get coordinates at the true positions. Only the genuinely ambiguous ones should stay open with a refusal. Users lose usable coordinates today, and the test table should cover these cases at several scales.

Today `place_beside_open` takes the group and the set of points already known to be open. It searches the remaining points jointly, one part per set of points that observations join. If every part places and is held in both axes, it places them and records the refusal for the open points. If any part fails, it returns false and the whole group stays unplaced. That is too strict. A part can fail because one of its own points has a second exact position, and the other points of that part are still fixed.

My plan is to turn this into a loop. When a part fails, I read `joint.apart()`, the points the two positions put apart. I add them to the open set and search the rest again. I stop when every part places, when nothing is reported apart, or when the open set reaches the group's size. Rejecting the whole search instead would waste good points. Widening the set from only the first failure keeps this simple, since the loop re-partitions each time anyway.

Opening extra points beyond `open_first` is an inference, not a given. So before placing, I check that every weighed arrangement of the whole group puts the found points where they are. Only arrangements that fit within the test's bound of the best count; that is the job of `agreed_by_every_weighed`. The weighings from the retried searches go to a side vector and join `weighed_` only when placement succeeds, so a failed attempt does not skew what the judge later sees. The header comment and signature rename follow from this, and so does an include for the coordinate geometry. The empty and all-open cases still return false.

For tests, the existing table test passes a refused region with one open point, however many points it holds. So I add an explicit test that names the agreed points per seed and scale. It parses the bare document, runs Acord2, and checks that each named point has coordinates within 1e-4 of the network extent of the generating truth. I also add the seeds at several scales to `table_cases`.